The dashboard, the monthly report and the quality page each write their own call to the server for a servant's kept progress figures. The copies have already drifted, with different parameter names. All three should fetch these figures the same way, so they can't diverge further.

Right now monthProgress builds the `kinerja_progress_get` call inline with :var_periode and :var_nip. The monthly report has a copy of that call. recognisedProgress in the supervision code has its own copy that binds :var_periodex instead. These are three copies of one statement. One already differs, and a fourth caller would probably copy one of them again. I'll put the call in a single function, keptProgress(q, periode, nip), that returns the raw ResultSet. I'm not wrapping it in a typed struct, because each caller reads different columns: monthProgress fills MonthProgress, the report copies kProgressColumns, and the quality page reads progress_diakui_x. I'll declare it in the progress header and include that header in the report and supervision files.

Each caller still handles the no-row case itself through recordCount(). Nothing about that changes. A test should check that all three callers get the same row for one period and nip, including the empty answer.